Parameter files are written and read as Latin-1, but the desktops that open them use the Windows-1252 code page. Device names containing characters such as ’, œ, €, Ÿ or … therefore come out wrong in the file or on reading it back. Saving and loading should follow Windows-1252: those characters should round-trip as single bytes, a character the code page lacks should become '?', and every byte of an existing name line should still load and be written back unchanged.

Today every conversion in the parameter-file code goes through toLatin1 and fromLatin1. That covers the header check, the offset, alarm and version fields, the name up to its marker, the serial number, the trailing values, Contenu, and Entete_Valide and Verifier. Latin-1 maps 0x80..0x9F to C1 control characters, so a name like "L’œuvre 5 €" cannot be stored as the desktop code page expects. I will route all of these through the platform helpers ToAnsi and FromAnsi, which I take to encode Windows-1252. Only the name can really hold such characters, but converting every field the same way keeps reading and writing symmetric. The header comment on Contenu needs updating to say Windows-1252. For the existing round-trip test, "SingleByte" is a more accurate name than "Latin1".

The test has to pin three things down. First, the name with curly quote, œ, €, Ÿ and … must encode to the bytes 0x92, 0x9C, 0x80, 0x9F and 0x85, and Ω, which Windows-1252 lacks, must become '?' both in the file and when read back. Second, every byte from 0x20 to 0xFF placed in a name line must decode to one character each, so the name length equals the byte count. Third, that name must be written back to the identical bytes. This matters because Windows-1252 leaves a few codes undefined. I need to check that FromAnsi maps those holes to something ToAnsi returns to the same byte, so that older files still load and save cleanly.